The shop screen's public accessors and its ShopHost overrides use PascalCase names such as Model, Dialogs, HelpFile, OwnerWindow and OpenHelpTopic. The rest of the class, and Qt, use camelCase. These names should follow the project's camelCase convention so the UI code reads consistently.

ShopScreen mixes two styles. Its own helpers, like showWalletPanel, connectReactions and sayAndSpeak, are camelCase. The getters Model, Dialogs and HelpFile and the ShopHost overrides OwnerWindow, ShopModel, HideExplainButton, ShowTrayFrame, ShowCannotBuyButton and OpenHelpTopic are PascalCase. The overrides come from the ShopHost interface, so renaming them only here would break the override keyword. I rename the pure virtuals in ShopHost at the same time. I also update every implementer, including the test FakeShopHost, and every caller, such as ExplanationWindow's load and the help action lambda.

In FakeShopHost the counters hideExplainButton, showTrayFrame and showCannotBuyButton would now clash with the method names. I give them a Calls suffix. DialogWindows, FormBuilder, CoinRows and the test helpers like rowPattern and slotName get the same treatment, and remaining uses elsewhere still need a look. Behaviour stays the same. The existing tests, once renamed, should still pass and show that the counts and help topics are recorded as before.